When nobody is logged on, the main window should offer only what works without a logon, and today nothing checks that as a whole. The existing check covers just two toolbar buttons, so a stray menu entry or toolbar button that needs a database can slip through. The Window menu has a separate problem. It lists each child window by its raw title, so the "[*]" placeholder shows up literally, and a window with unsaved changes looks the same as one without. The menu should show titles the way each window's own title bar does.

Right now the not-logged-on test compares EnabledActions against WithoutLogon. Besides that, it only asserts that btnImportJson and btnOpenSession are disabled. That says nothing about the rest of the toolbar, and nothing about what a person actually finds in the menus. I want the test to describe the whole usable surface. That means every enabled, visible menu entry, submenus included, plus every enabled, visible toolbar button.

For the menus I'll walk the menu bar's top-level actions recursively. A plain scan won't do, because the Window menu rebuilds its contents in its aboutToShow handler. So the walk emits aboutToShow on each menu before reading its actions, which copies what happens when a person opens it without popping anything up on screen. It skips separators and anything invisible or disabled, strips the "&" mnemonics, and sorts the result so the comparison doesn't depend on menu order. The expected list is WithoutLogon plus "Database". With no child windows, the Window menu still offers its toggle for the Database dock panel, while tile and the other arranging entries stay disabled.

For the toolbar I look up tbMain and collect its QToolButton children that are visible and enabled. The expected result is just "Logon". One caveat is that isVisible on the buttons only means something if the form is shown. The test probably shows it already, since it takes a screenshot, but that still needs a look. I leave that list unsorted because there is a single expected entry.

In the Window menu itself, the code builds each entry from child->windowTitle(), doubling any "&" but leaving "[*]" untouched. In the new behaviour, "[*]" becomes "*" when the window is modified and disappears otherwise. The modified flag has to be checked on both the QMdiSubWindow and its inner widget, because application code usually calls setWindowModified on the widget. The "&" doubling has to happen after that substitution so the mnemonic escaping still works.

The test should pin down three things. First, a title of "Orders & Items[*]" lists as "&1 Orders && Items" while unchanged, which covers both the escaping and the dropped placeholder. Second, after setWindowModified(true) on the first sub-window's widget, the same entry reads "&1 Orders && Items*". Third, the active window's own windowTitle still carries the raw "[*]", because only the menu's display changes.

The tile assertion stays in place. It only requires the two windows to end up at different positions, so it should keep holding now that tiling is done by the form's own routine instead of QMdiArea::tileSubWindows. I need functional for the recursive lambda, plus the QMenuBar and QToolBar includes.